The Open File dialog only lists CAQ cassettes, so WAV tape recordings are hidden under "Supported Files" and the cassette filter. Users also can't see which tape is inserted or how far it has been read. The chooser should offer .wav tapes alongside .caq, and loading a file should update the tape status display.

Right now file_filters has "Supported Files" covering .rom, .bin, .caq, .txt, .bas and .vst, plus a "CAQ Files" entry for .caq only. The extensions array holds 7 slots including the null terminator, and the supported list already fills them. So before I add .wav I have to grow the array to 8, or the initializer won't fit. Since a cassette can now be either a CAQ image or a WAV recording, I'm renaming the filter to "Cassettes" and giving it both extensions. That's better than adding a separate WAV filter, because the user thinks in terms of tapes, not formats. The chooser test lists filter names in order, so it needs "Cassettes" and a mixed-case "play.Wav" that the supported filter still matches.

In show_loaded, after note_loaded_file I call show_tape_status. That way the status bar's tape field and the greyed-out state of Rewind/Eject follow whatever was just loaded. I'm calling it before the early return for non-cartridge types, so tape loads reach it too. A test should check that loading a cassette shows its name at 0%.